TestRun exposes its play state (pair, field, move count, counters, verdict) as loose public members of the run itself. That state should become one self-contained piece the run hands out, so it can be used apart from the interactive run. All callers, including window tests, must keep working.

Right now the SolveWindowTest case reaches straight into the run: inside a timer it reads play->Run().Pair.X, presses Key_Right twice on the PictureField surface, and checks that Pair.X is unchanged, setting column to -2 if the keyboard moved the pair. Once the play state lives in its own object behind TestRun::Play(), that member no longer sits on TestRun, so this test, the robustness test, the timing tests and the TestRun unit tests all need to go through Play(). I could keep forwarding members on TestRun, but two names for the same state would drift. A single accessor keeps every reader pointing at the one object.

Here only the access path changes. The 60 ms and 100 ms timers, the two key presses and the -2 sentinel stay as they are, so the test still pins down that the pair does not move while the solve window holds the keyboard.